The server accepts `--push-key` even when `--push` is not given. In that case the key file is ignored without any message, so someone who means to verify provider pushes could start a server with no push listener and not notice. Giving `--push-key` without `--push` should be refused at startup with a usage error.

Today `ParseOptions` registers `--push-key` with only an existing-file check. The key is read into `options.pushSettings.publicKeyPem` inside the block that parses the `--push` address. That block is probably entered only when `push` is non-empty, so a lone `--push-key` is parsed, checked for existence, and then dropped. The same pattern exists for other paired options, but a manual check after parsing would duplicate what CLI11 already expresses. Instead, I keep the `Option*` that `add_option` returns for `--push` and chain `->needs(pushOption)` onto `--push-key`. CLI11 then reports the missing dependency through the usual error path and exit status, and `--help` shows the dependency.

The rest of the validation stays as it is. The address is still parsed and a bad one still yields the `--push: ` usage message, and an unreadable key still yields `--push-key: `. I also rewrap the long `ReadTokenFile` condition to fit the line width.

A test should pin three cases. `--push-key` alone fails parsing with a nonzero exit. `--push` plus `--push-key` still loads the PEM. `--push` alone still starts unsigned.